Tool windows opened from the main window's buttons, such as Form10, Form25 and Form4, start their folder lists wherever they happen to be, not in the folder of the open page. Users then have to browse to it by hand. These windows should open in the page's folder. If the user has already picked a folder in a window, that choice should be kept when the window is shown again.

Right now the `show` helper in `Application::WireCommands` just calls `ShowInFront(Window(name))`, so nothing tells the folder lists inside the window where the page lives. The plan is to look up the window, read `main_window_->DocumentFolder()`, and offer that folder to every `FolderList` found with `findChildren` before bringing the window to the front. That one place covers all the tool windows without editing each form. Pushing the folder on every show would overwrite a folder the user chose. So each list needs a `chosen_` flag, set when the user activates an item. It must also be set when the folder arrives through `SetFolderProperty`, which covers the "folder" property and the drive combo. The offer is ignored if a choice was made or the page has no folder yet (empty string).

A test should open a page and press SpeedButton29, 36 and 26, then check that each DirectoryListBox1 shows the page's folder. It should then set the folder property on one list, show that window again, and check the choice survives. I'm also rewrapping a long string literal in `UndoLastBatchRun`; the message text itself stays the same.